The converter has no way to write M4A files. Users want AAC and Apple Lossless (ALAC) output as targets beside AIFF. ALAC, like AIFF, should offer a choice of output sample size: 16 bits, 24 bits, or a size taken from the source. The new encoders should behave exactly like the AIFF encoder here, so the same source and setting give the same samples in both formats.

The AIFF encoder keeps two pieces of PCM handling to itself. OutputBits maps the AiffSampleSize choice to 16 or 24 bits. When neither size is chosen, it falls back to 24 if the input is wider than 16 bits and to 16 otherwise. ToBigEndian has its own inline loop that left-justifies each little-endian WAV sample in 32 bits and flips the sign bit for unsigned 8-bit input. An ALAC encoder will need the same size choice and probably the same sample handling. Copying both would let the two formats drift apart. So the sample-size choice becomes a shared SampleSizeChoice used by both AiffSettings and AlacSettings, and the size mapping becomes a shared ChosenBits. Its home still needs a look, and it must keep the same fallback rule. The justification moves into JustifiedSample, next to WavSource, where any encoder reading WAV input can use it.

In this file, ToBigEndian keeps writing the top outBytes of the justified value in big-endian order. Only the source of that value changes. The 8-bit sign flip and the 24- and 32-bit inputs must come out unchanged. A test should pin down AIFF output for 8-, 16-, 24- and 32-bit sources under each size choice, and confirm it is byte-identical to what the encoder produces now. The input-form code, the settings dialog (now a shared sample-size window) and the target table change with this.